A memory pool cannot be trusted with very small items or a small chunk budget. An item smaller than the free-chain index, or a chunk byte size smaller than one item, probably gives a pool that overlaps items or has chunks holding no items at all. Such pools should still work: narrow items should widen to 4 bytes, and every chunk should hold at least one whole item.

The existing test checks that init rounds chunk_bytes down to a whole number of items and keeps item_size as given, for example 4 bytes in 10 giving a chunk of 8. Two cases are left open. With an item of 2 bytes, a free item probably cannot hold the 4-byte index that links the free chain, so linking would write past the item. With 52 bytes in a 10-byte budget, rounding down probably leaves a chunk of 0, and allocating from it would fail or return memory outside any chunk. The rule I want is that item_size is at least 4 bytes, and that chunk_size is the rounded-down size but never below one item. I am fixing the size at init rather than checking every alloc, so the hot path stays as it is. The init code needs that change, and the callers that read item_size back still need a look.

The test table gets an expected item size next to each case. {2, 10} should give 4 and 8, and {52, 10} should give 52 and 52. The existing cases should stay as they are. Checking the sizes alone is not enough, so each case also allocates two items. For {52, 10} the second item forces a second chunk. Each item is filled across its full item_size, the first is read back, mempool_owner must claim both, and mempool_drain runs at the end so that any overrun or misplaced item shows up.